A document's "unsaved" state is a plain field that any code can set freely, so it can disagree with whether a file actually holds the picture. For example, an imported or generated picture that no file holds may not trigger the discard question before the next replacement. The document itself should own this state, and the tests should follow it.

Today `Modified` is a public bool on the document. The file code, the makers and the tests all assign it directly. Because of that, nothing ties it to `FileName` or to what actually happened. A converted bitmap or a new Mongon picture is held by no file, yet the flag alone decides whether the discard question is asked. I am turning `Modified` into a read-only query that the document answers itself. The code that saves and opens files then records which file now holds the picture. In the tests, clearing the flag becomes "held in `FileName`". Setting it becomes a small test-only helper, so the document does not need a public setter that would reopen the same hole.

Every test that assigns or reads the field needs updating. That covers the Mongon, old LED, LED data, bitmap and animation-window suites, and the case tables probably need a helper that takes a bool. There is one behavioural edge case. After a wide bitmap is imported, the picture is unsaved, so a second import now asks first, and that test must supply answers. The tests should pin down three things: a freshly rendered Mongon picture reports `Modified()` with an empty `FileName`; a successful save clears it; and failed writes or refused discards leave it set.